The zip archive wrapper is gaining add, extract, password-prompt and engine-library handling. The shared message catalogue has no ids for what these can report: a failed add or extract, a missing archive, passwords that differ, password requests while unattended, the password dialog's captions and buttons, the engine library being loaded or missing, and spanning an ".EXE" archive. Those messages need stable ids in the existing numbering. Code that shows a message without any id also needs the standard "ZipMsgXX.res is probably not linked" text, and that text should stay defined in one place only.

Today the catalogue's id enum covers only a few areas. There is an out-of-memory id (10103) for reading the directory, the 102xx directory read failures, the 108xx self-extractor conversion ids and the 110xx disk-spanning prompts. ZipMessageText returns an English text when the id is a disk prompt. For any other id it returns a hard-coded line: "ZipMsgXX.res is probably not linked to the executable", a line feed, "Missing String ID is: " and the number. The new TZipMaster code has to report things that have no id yet. GetAddPassword and GetExtrPassword need ids for the unattended refusals and for two entries that differ. The password dialog needs ids for its caption, prompts and buttons, and add and extract need ids for their failures and option conflicts. Loading the engine libraries needs ids for loaded, entry missing, version entry missing and not loadable.

I keep the existing grouping, one hundred-block per area. Add and general failures go in 101xx, next to OutOfMemory at 10103, and the password texts start at 10150. Add-option checks go in 103xx, extract in 105xx, and the zip and unzip libraries in 106xx and 107xx with matching last digits. SpanExe belongs with the spanning messages and goes into the free slot 11041, between OverwriteDisk and SfxEntryCopy. I have to check that no new number collides with an existing one, and that 11041 is not already one of the English prompts in EnglishPrompt. If it were, ZipMessageText would return a prompt for it instead of the fallback.

Some callers probably want the fallback prefix without a number appended, for example when showing a text that has no id at all. Copying the literal into the caller would leave two copies that can drift apart. So I add a small function that returns only the prefix, declared beside ZipMessageText, and ZipMessageText builds its fallback from that function plus the number. Its output must not change.

Tests should pin down three things. For a non-prompt id, ZipMessageText returns exactly the prefix followed by the decimal id. The prefix ends in "Missing String ID is: " after a line feed. A disk-prompt id still yields its English text. The TZipMaster tests for password length, the root-dir separator and the EraseFile guards against an empty name or a folder go in alongside this change.